The batched per-life modifier loop for color, scale and opacity recomputes Ultimate − Initial for every particle. It also rereads the modifier's settings through the particle stores. Those settings should be worked out once per batch and held locally, so the hot loop does only the blend.

Today CColorModifier::ApplyAtLife reads InitialColor and UltimateColor from the modifier on every call and subtracts them per channel each time. ProcessAll in the CModifierOf template calls self.ApplyAtLife for each live particle in runs of 64. Each call writes to a CParticle, so the compiler probably cannot prove the particle writes leave the modifier's members untouched, and it reloads them. I want the member function replaced by one that returns a small value holding the start colour and the per-channel span. That value is a copy, so it cannot alias the particles, and it can sit in registers across the loop. I prefer this to hoisting the members by hand inside ProcessAll, because the template cannot know each modifier's fields.

The math stays Initial + f × (Ultimate − Initial); the difference is only computed sooner. The ProcessAll requires-check must move to detect AtLife(). Scale and opacity need the same shape. For opacity, the test for both ends being zero now happens once, when the value is built. Process() calls AtLife()(*p, LifeFraction(*p)). A test should check that colours at f = 0, 0.5 and 1 match the old formula, for both the single and batched paths.